When several inputs are worked on ahead of their turn, a run that fails early is handled too bluntly. Today any split that ended ahead with a status other than 0 is thrown away and redone, and page conversions have no clear rule at all. What I want is a consistent decision. A run whose failure could have come from running ahead, such as a full disk or quota, a kill, or a missing status, should run again at its turn. A genuine failure, such as damaged page data, or a timeout, should be kept as it is, so the user gets the real error without a wasted retry.

Right now `AdoptAhead` drops a split done ahead whenever its `status` is not 0. The reasoning in its comment is that the split may only have lacked the space that other ahead work took up. That is sometimes right, but it ignores timeouts, and it gives no answer for page conversions done ahead. A page that fails on bad data will fail the same way at its turn, so running it again only costs time. A page that ran out of space, was killed, or never wrote a status may well have failed because of the work running beside it, so it deserves another try.

I'm putting the decision in the tool-runs code as `RunAgainAtTurn(batch_name, ahead)`, with a helper `ForLackOfSpace(error_output)`. A timed-out run or a status of 0 is never run again. A split (`kSplitScript`) that failed for any other reason always runs again. This keeps the old caution for splits, because a splitter's error text, like "page 2: bad data", does not show whether a shortage of room caused it. A conversion runs again only when there is no status, when it was killed by a signal, or when its output shows a lack of space. I detect lack of space by matching the system's own `strerror` text for ENOSPC and EDQUOT, plus the splitter's refusal phrase " of temporary space, more than the ". I prefer matching that phrase over adding a separate signal channel, because the splitter already reports the refusal this way. `AdoptAhead` then calls `RunAgainAtTurn(kSplitScript, *split)` instead of checking the status itself.

There are edge cases to keep in mind. A timeout comes with a signal-like status such as 137, and that must not count as a kill. An empty error output must not count as lack of space. The `strerror` text is read through the local 8-bit encoding, so the test strings assume the usual English wording. Since the tool-runs file no longer includes `convert/batch_run.h`, the test file probably has to include it itself for what it still uses from there. That needs a look.

The tests should cover every branch in a table: a page that is done, damaged, killed, missing its status, out of disk, over quota, or timed out with 137, and a split that is done, failed, or timed out. `ForLackOfSpace` should accept both the system's words and the splitter's refusal, and reject an unrelated message and an empty string.